Listing a directory on a checksummed ext2/ext4 volume is slow. Every entry is opened by its path, and each open mounts the volume again. That means reading and CRC32C-summing the superblock, group descriptors, inodes, directory blocks and extent blocks all over again, though they are almost always the very same bytes. I want that repeated checksum work cut down sharply. Verification must not get any weaker: a structure whose bytes change on disk after an intact read must still be refused on every later read, with the same checksum error, and must read whole again once restored.

Today every check recomputes from scratch. check_super runs super_csum over the superblock. read_group_desc calls desc_csum, which chains four crc_on calls through the group number, the descriptor's two halves and a two-byte zero. check_inode calls inode_csum, which first calls inode_seed (itself two crc_on calls over the number and the generation) and then chains more calls around the low and high checksum fields. The directory code calls inode_seed afresh for every block it checks in dir_csum and index_csum. Because a listing re-mounts per entry, the same bytes get summed many times over.

I can't keep the mount itself between opens, because the disk may change in between. A cache keyed only by structure number is also wrong: changed bytes under the same number would pass. So I'll remember only structures that matched, keyed by everything their check depends on besides the bytes. That is the seed they are summed from, the kind of structure and its number, and the bytes are stored whole and compared with memcmp. A memcmp is far cheaper than a CRC, and a byte-identical structure under the same key must produce the same result. Anything that differs misses and is summed, and refused, exactly as now. Failures are never stored.

The key has to be complete. The superblock's checksum depends on its bytes alone, so it goes in with seed 0. Descriptors and inodes use the volume's csum_seed and their number. A directory block's check also depends on whether the directory is hash-indexed, so there are two directory kinds. Whether a block is block 0 is captured by the block number. Extent nodes are keyed by the inode's seed and the node's block, over its room. Block numbers above UINT32_MAX don't fit the key and are simply always summed. The tables are one slot per key hash, the newest winning: a small table of 1 KiB slots and a block table of 4 KiB slots. Anything longer is not remembered and is summed every time, which includes inodes over 1 KiB and blocks over 4 KiB.

While I'm here, I'll make the misses cheaper. A CRC chained piece by piece equals one run over the concatenation. desc_csum can copy the group number and the descriptor head, up to gd_read_size, into one buffer with the checksum field zeroed, then sum the rest. inode_csum can build the number, generation and up to 256 bytes of inode with the low field zeroed (and the high one when *high) and sum that from csum_seed in one call. A static_assert keeps both fields inside that head. The *high computation itself stays as it is.

The repeated inode_seed per directory block is best solved by memoizing it on the node. node_seed fills mutable seed and seed_known fields, which the directory and extent code then use. I still need to check that every place a node is created or reloaded clears seed_known, or a stale seed would be used. The static tables are also shared state, so probably worth a look at whether reads can happen concurrently.

The test should pin down the invariant that matters: a cached pass is no pass for other bytes. The steps are to read an intact image, flip one byte of the superblock label, group descriptor 0, or the inode of /etc/hostname, and then read twice. Each read should give vesk_err_fs_invalid and a message starting with "!" plus the structure's name and ": checksum 0x". After the byte is put back, the file should read whole again.